When a program file is saved in the wrong encoding (UTF-16, or a Vietnamese legacy code page), opening it fails with "tệp không phải JSON hợp lệ". That wording is misleading: the user thinks the content is broken when only the encoding is. Such files should instead be rejected with a message saying the file is not UTF-8 text. Valid UTF-8, with or without a byte-order mark, should still load.

Right now decodeProgram passes the raw bytes to the JSON parser, and any non-UTF-8 content ends up as a generic JSON failure. The existing malformed-file test expects "JSON" for a stray 0xFF byte. I want an encoding check to run before parsing. It refuses any input that contains a NUL byte, because UTF-16 text has many of them, even when it is plain ASCII and has no BOM. It then decodes with a QStringDecoder for UTF-8 and checks hasError(). The decoder must be Stateless, so that a multi-byte sequence cut short at the end of the file counts as an error and is not held back as pending state. I am not trying to recognise the actual encoding, because saying "not UTF-8" is enough to tell the user what went wrong.

Tests should cover UTF-16LE with its BOM, a code-page file where "ệ" becomes 0xEA 0xF2, a sequence truncated mid-character, and an embedded NUL, all giving "tệp không phải văn bản UTF-8". UTF-8 with a BOM must still decode. Valid UTF-8 that is not JSON must still get the JSON message. The old 0xFF case should now mention "UTF-8".